When a channel is inserted into or deleted from the working EEPROM image, the controller decides for itself which bank to resize by looking up the slot. The row command already names the bank that should grow or shrink, and that bank is ignored. The wanted outcome is that the bank the user's row command names is the one that changes size.

Today the kInsertChannel and kDeleteChannel handler takes the slot from e.arg2. It works out the bank with BankOfSlot(image, slot) and adjusts that bank's size only when the result is below kBankCount. That lookup is a guess. For a slot on the boundary between two banks, and probably for an insert at the end of a bank or for an empty bank, the slot does not say which bank the user meant. In those cases the wrong bank is resized, or none at all. The row command that triggers this event knows the intended bank, so I will take it from e.arg1 and drop the BankOfSlot call. I prefer this to refining the slot-based lookup because no lookup can settle that ambiguity.

Since the bank now comes from the sender, I am dropping the kBankCount guard. Each sender of these events therefore has to put a valid bank in arg1, and I still need to check every site that sends them. The controller is also gaining a rowStep_ string for the step that a row command names, so the row-command parsing needs to fill in the step there too.

A test should insert at a slot on a bank boundary and check that exactly the named bank grows by one while its neighbour stays the same size. A second test should delete at a boundary slot and check that the named bank shrinks.